Copying into a folder on a network share is slow when that folder already holds many of the files. The destination is listed once, so absent names cost nothing. But every name the listing does hold is still looked up one at a time, and each look-up waits a full round trip to the server. Folders with thousands of existing files therefore crawl, even when almost nothing needs copying. The run should decide such folders much faster, ideally as fast as the share's client can answer. Its decisions must stay the same and must still rest on fresh attributes.

Today `start` has three cases. It calls `lookUpDestination`, a single `fstatat` on the destination folder's descriptor, when the name has twins or when `knownMissing` cannot rule the file out. It marks the file Missing when the listing shows the name is absent. Otherwise it marks the file Missing for an empty destination. On a distant folder `FolderFiles` already runs `listDestination`, so `dstNames` tells which names exist. Every name that does exist still costs one blocking `fstatat`, and they run strictly in walk order. The listing primes the client's cache, yet in practice each look-up still waits. The share's client can answer many requests at once, and we use none of that.

I want to look up names ahead of the walk, several at a time. When the first listing succeeds, `FolderFiles` records the folder's files that the listing held, in walk order, into `listedFiles`. `lookUpAhead` answers from a per-folder map of prepared results. On a miss, it starts from the requested name and gathers up to `kLookUpsAhead` (64) following listed names. It skips names the filter passes over, since `start` would never look those up. It then hands the batch to `lookUpAll`. That function spreads the `fstatat` calls over up to `kLookUpThreads` (8) threads, with at least `kLookUpsPerThread` (4) names each, and the calling thread takes one share itself. If a thread cannot be started, its slice runs on the caller, so no name goes unchecked. To reuse the decision logic, I split out `destinationOf`, which turns an errno and a `stat` into a `DestinationFile`. `lookUpDestination` becomes a thin wrapper around it.

Freshness is the main risk. The listing is only trusted for `kListingFresh`, and a copy can hold up the walk for a long time. So prepared results older than that are thrown away and fetched again, and each result is erased once used. A name asked for a second time, for example a retried decision, is therefore never answered from an old look-up. If the name is not in the prepared batch, the code falls back to a single direct `fstatat`. The twin case keeps calling `lookUpDestination` directly. Twins depend on what this run itself has written, so a result fetched ahead could be wrong.

A fixed thread pool per folder or an asynchronous stat interface would be alternatives, but both add lifetime management for little gain. Short-lived threads per batch of 64 are cheap next to a network round trip. The thread cap keeps us from flooding the server. Local folders never fill `listedFiles`, so their batches are empty and they end up with the same single look-up as before, plus trivial bookkeeping.

The header needs a `LookedUp` struct holding the errno and a `struct stat`, and therefore `<sys/stat.h>`. `Folder` needs `listedFiles`, `lookUpNext`, the `lookedUp` map and `lookedUpAt`. It also needs declarations of the two new members. `lookUpAhead` is non-static because it consults `filter_`. The source file gains `<system_error>` for the thread-creation fallback.

Tests should run against the real share kinds. A folder with many existing files, some newer and some older than the source, must produce exactly the same copy decisions as before. Errors other than ENOENT must still come through as Unknown. A walk paused longer than the freshness window must see a file changed on the server during the pause. A share that stalls or goes away mid-run must not count copies that never reached it.